Sound and video components in a game played by the real player cannot reach the player's media managers. The registry never learns where to get its media items from, so sound never plays in a real run. The registry should be handed the managers once media start-up is done.

Right now the player passes RunGame a start-up callback that takes nothing. The callback reports the start, initialises the media library with the window handle, and then builds the TMediaSystem. It has no access to the running game, so it cannot hand the managers to the game's registry. Components that look up their media through the registry find nothing. The cleanest fix is to have RunGame pass its TGameRun to the callback, since it already calls the callback right after the project exists. Then the player can call game.Registry().SetMedia with the set that mediaSystem_->Managers() returns. That set has no MIDI manager yet.

RunHeadlessGame's callback needs the same new signature, and any other callers will probably need updating. The registry applies its current sound-on flag to the managers when they arrive, so the order of calls does not matter. The test should record the mixed output and check levels, balance, mixing, a loop, a stop, and both fades.